In the emulator, a block's static `__shared__` variables can still hold whatever an earlier block wrote on the same host thread. Dynamic shared memory is already poisoned before each block, but static shared memory is not. A kernel that reads shared state before writing it can therefore pass by accident. Static shared memory should read as the same poison pattern at the start of every block and every launch, so these bugs show up.

Right now `run_block` fills only the worker's dynamic buffer with `kSharedPoison` (0xCD), over `launch.dynamic_bytes`. Static `__shared__` variables are per host thread, and an existing test already checks that they are private to each block. Nothing resets them between blocks, though. A block scheduled after another on the same worker therefore sees that block's leftovers. I want to poison them the same way. The lookup presumably works through the linker-defined `__start_zk_emu_shared`/`__stop_zk_emu_shared` bounds of the section that holds them. Each worker finds its own thread-local copy of that section and memsets it with `static_shared_bytes()` bytes before the block's threads start. That is cheaper than tracking each variable, and it covers everything declared in the module.

The test should pin down several things. A word read before any write must come back as 0xCDCDCDCD. A byte deep inside a second array must come back as 0xCD, which shows the whole section is poisoned and not just its first variable. I will use many blocks (64), because blocks share a few workers and so the poison must apply per block, not only per thread. I will also run the launch twice, so that values left over from the first launch cannot leak into the second.